In the test that checks relative arguments are stored as absolute paths, the two generated DICOM files are meant to sit at positions 0\0\0 and 0\0\1. Their backslashes get lost on the way to the generator, so the series isn't the one the test describes. The positions should arrive intact.

The test calls the Dicom helper with "position=0\\0\\0" and "position=0\\0\\1". In C++ source that is a single backslash between the numbers. The helper's argument goes through a shell, and the shell consumes one backslash of each pair, treating it as an escape. So the generator never sees a backslash-separated triple. It probably gets something like 000 and 001. The test may still pass, but the two slices aren't laid out as intended, and that could hide a problem when the series is reopened.

I'll double every backslash in these two literals so the shell is left with exactly one, and add a comment saying why. I could change the helper to quote or escape its argument instead, but other callers may already rely on the current behaviour, so a local fix is less risky. I should still check the other calls that pass backslashes, since they probably have the same issue. The test should keep checking that the two files, stored by absolute path, reopen from another folder.